Right now any computer that calls in is let straight into a game, wherever it comes from. Callers from this machine, the local link or one of its subnets should still come in at once. A caller from outside should first be put to the player for consent, so strangers cannot join unasked.

Today the header holds the address struct with Address and Up, plus helpers that choose a local address and list global IPv6 addresses. Nothing records how wide each interface's subnet is, so there is no way to tell a neighbour on the LAN from a caller coming across the internet. I am giving the struct a PrefixLength field that defaults to -1, meaning unknown, and declaring IsLocalCaller next to the other helpers. The interface listing fills the field from Qt's prefixLength. Entries still at -1 are skipped in the subnet check, so hand-built lists and test lists keep working.

The check turns a v4-mapped IPv6 caller into plain IPv4 first, because a dual-stack listener reports callers that way. It refuses an address it cannot parse and accepts loopback and link-local. Otherwise it returns true only when some interface's subnet contains the caller. I am keeping this as a free function over a plain list, not tying it to QNetworkInterface, so the session can substitute its own check and tests can pass made-up interfaces. Tests should cover a mapped IPv4 caller, a subnet match, the skipped -1 prefix, garbage input, and an address from outside.